The debug messages from the virtual Tark9 boot loader and its YMODEM receiver are awkward to read. Stream-style qDebug output wraps every string in quotes and puts spaces around each piece. A line like "no serial port (" followed by a quoted error and "); restarting firmware" comes out with stray quotes and spaced parentheses. The same happens to port names, file names and version strings. Each message should read as one natural sentence: parentheses tight, plain values unquoted, and file names quoted only where that helps. The wording and the information in each message should stay as they are.

At the moment, `VirtualBootLoader::run()` logs each step through chained `qDebug() <<` calls. Several of these are affected: the missing serial port, the port waiting for an image, the idle timeout with the old firmware intact, a host opening the port, a failed transfer (with or without the erased application area), a successful flash, and the port being removed. QDebug adds a space between streamed items and quotes every QString. So a message like "transfer failed (" streamed around `receiver.errorString()` prints a quoted string with spaces inside the parentheses. Port names and the values from `versionText()` are quoted too, although they are plain values. The YMODEM receiver's messages in `receive()`, `receiveHeader()`, `acceptHeader()`, `receiveData()`, `giveUp()` and `ended()` have the same problem.

The cause is the streaming behaviour, not the wording. I could leave the calls as they are and only add `.noquote()`, or use `.nospace()` and place the spaces by hand. That would remove the quotes, but every separator would still have to be managed piece by piece, and it is easy to get wrong. Instead, I build each message as a single `QStringLiteral` template, fill it with `.arg()`, and stream it through `qDebug().noquote()`. The template shows the whole sentence in one place, so spacing and punctuation are exactly what is written there.

Once quoting is off, I decide deliberately where quotes should appear. File names from the YMODEM header come from the sender and may contain spaces, so I put explicit quotes around `%1` for them in the "flashed", "transfer of … failed", "received" and "announced" messages. Error strings, port names, version texts and counts go in bare. In `giveUp()` and `ended()` the loose " - " separator becomes a comma, so the result name and the reason read as one clause.

There are some mechanical details. The multi-argument `.arg(a, b)` overload only takes strings, so I use it where every value is a QString: the error and old version, the port and new version, the file name and error string, and the result name and reason. Numbers such as `image.size()`, `errors`, `MaxErrors`, `expected` and `size` need their own chained `.arg()` calls. The flashed message therefore mixes both forms. `m_idleTimeoutMs` is probably an atomic; streaming converted it implicitly, but `.arg()` needs the plain value, so I call `.load()`. In `receiveData()`, the "missing"/"damaged" choice is made a QString on both branches so the ternary picks the string overload of `.arg()`.

Behaviour otherwise stays the same in the boot loader. `m_active` is still cleared and `m_device.plug()` is still called on the early return and at the end. The idle-timeout `break`, the erase handling through `intact`, and the storing of `m_lastImage` under `m_stateMutex` are unchanged. Only the text that goes to the debug output changes. Other places in the project that log in the same streamed style probably deserve the same treatment, but that still needs a look before I touch them.

A test should capture debug output, for example through an installed message handler, while driving the virtual boot loader and the receiver through a successful transfer, a cancelled transfer and a timeout. It should assert exact message texts. File names should appear in double quotes, error strings and port names should have no surrounding quotes, parentheses should sit tight against their contents, and the version transition should read as "firmware X -> Y". It should also check that the "missing"/"damaged" choice and the NAK counts land in the right placeholders.